The main window has a "Print project" toolbar button and a File > &Print menu item, but neither one does anything when clicked. Users have no way to print the diagram they are editing. Both controls should print the work area as one portrait page on US Letter paper. The missing print feature has been visible in the interface but dead, and this should be fixed.

Right now CreateToolBar builds PrintBtn with a nullptr handler, and CreateMenu adds PrintAction1 with nullptr too. The controls are shown and accept clicks, but no action is bound to them. Nothing in CreateLayout sets up a print engine. The fix is to give the form a printer component, created in a new CreatePrinter step that CreateLayout calls after CreateDialogs. Both controls then route to a single PrintActionExecute, in the same way Open, Save and Export each share one handler across their button and menu entry. I'm keeping this close to the form's other components. The printer is a member pointer next to the dialogs, and it gets BeginPrint, PrintPage and EndPrint callbacks with the (sender, TPageInfo*&, …) signatures the printer expects. I'm not putting drawing code into the action handler directly.

The page info for a print job needs an owner that outlives the BeginPrint call, so I hold it in a unique_ptr member. EndPrint should release it so that a second print begins clean. In the header I only forward-declare TqmPrinter, TPageInfo and TMetafileCanvas, and include qmPrinter.h in the .cpp. I still need to check how the unique_ptr of an incomplete type is destroyed, since the form's destructor has to be defined where TPageInfo is complete. I also need to check that Notification handles the printer. A test should confirm that both controls trigger printing, that exactly one page is produced in portrait Letter, and that the page info is cleared after the job ends.